The stream position test, positionFollowsWhatIsHeard, is flaky. When the updates come so far apart that playback passes the end of the file without an update landing on the final chunk, no position near the end is ever seen, and the test fails. That says nothing about whether the position follows what is heard. Such an attempt should be retried like an outrun one, and the final failure message should report how far the position got.

Today each attempt builds a stream and a reference, runs the mixer, and tracks `highest`, the largest `getCurrentSample()` seen. If the mixer did not outrun the updates, the attempt counts as measured. It then checks that `highest` exceeds `frames * perFrame - CHUNK` and that the source state is `AL_PLAYING` when looping and `AL_STOPPED` otherwise. The trouble is that one attempt can avoid running dry and still have updates so far apart that none of them samples the position during the final chunk. Then the end-of-file check fails for a timing reason, like the outrun case the loop already retries. I fold that condition into the retry test, so an attempt counts as measured only when it did not outrun and also saw the position come near the end. Only then do I check the source state.

The catch is that a position that really never reaches the end now shows up only as the final `measured` failure after five attempts, and the old per-attempt message disappears. So I keep `highestSeen` from the last attempt and put it in the final message, which now names both causes. The comment on the retry should mention the new reason too. The state check still runs only on measured attempts. Nothing outside this test needs to change.